The memory-limit test file does not match the project's configured formatter. The INSTANTIATE_TEST_SUITE_P call for ComplexUnderALimit is wrapped in a different style from the one the formatter produces. The stepsUntilRefused assignment in the ReductionUnderALimit test is split over two lines even though it fits on one. A format check or a reformat-on-save would rewrite these spots, which creates noisy diffs for anyone who touches the file. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

Two places in this test file disagree with what the formatter produces. The first is the INSTANTIATE_TEST_SUITE_P for AddOperations over ComplexUnderALimit. It breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps AddOperations and ComplexUnderALimit on the first line and aligns the later arguments under the open parenthesis. Under that alignment, the addSimplexWithFiltration lambda body is pushed too far right, so its call has to wrap defaultDeterminismContract() onto a continuation line. The second place is in ReductionUnderALimit.InsertionsAreRefusedByName. There the `inserted` initialiser is broken after the equals sign, although the whole stepsUntilRefused call fits within the column limit on one line.

I am only going to take the formatter's output as it is, not hand-tune a layout I like better. A manual compromise would just be undone by the next formatting run. Nothing semantic moves. The two AddCase entries keep their names "addSimplex" and "addSimplexWithFiltration" and keep the same lambdas. The comment about the witness and blocked strategies stays attached to the second entry. The name generator lambda is untouched.

The ScopedMemoryLimit of 1'000'000 stays as it is. So do the regex check against refusalOf("the boundary reduction") and the EXPECT_GT(inserted, 3000) bound. Other files in the project probably need the same pass, and I will check them separately. No new test is needed. The existing suite should still pass unchanged, and a format check on this file should now report no differences.